The Matroska writer hands each packet straight to the file in the order it arrives and leaves the ordering across tracks to libav. Sources with a stream that ends early, or one stamped far ahead of the others, can then make the output pile up most of the file in memory. The writer should keep audio and video interleaved while holding back only a bounded amount of data, and it should still write every packet at the end.

At the moment MatroskaWriter::Write rescales the packet's timestamps, sets the stream index and calls file_.Write(packet, true), so libav's own interleaving does the cross-track ordering. That buffering waits for every stream to catch up. A track that stops early or runs far ahead therefore keeps the rest of the packets buffered. I want the writer to do its own interleaving with two caps, kInterleaveBytes at 4 MiB and kInterleaveSpan at ten seconds of AV_TIME_BASE. Packets then go to the file with interleaving off (false). Limiting both bytes and time covers both bad cases, and normal sources should never reach either cap. The interleaver can only be built once the track count is known, so I create it lazily on the first packet as an optional member. After each push, WriteDue drains whatever is ready into a reusable packet, due_.

Finish has to flush everything still held, which means PopAny rather than PopReady. If that flush fails I abandon the file, because there is no use finalizing a partial mux. If due_ failed to allocate, WriteDue fails. If no packet ever came, there is nothing to drain and Finish carries on. The writer now takes a MediaFileSystem for its file, and the chapter-patch callback now receives a std::string path, so the caller and PatchChapterLanguages probably need matching updates. Tests should cover these cases: a track that ends early stays within the byte bound, output order is by timestamp across tracks, and Finish writes out every packet still held.